When an ASE file holds several objects that are read into one shape, a face whose corner index points past its own object's points ends up naming a point of the next object read into that shape. A colour index past the object's colours likewise names the next object's colours. The import then silently builds faces across objects or borrows another object's colours. Such faces should be left out, such colour indices dropped, and the import should warn how many faces and colour indices were affected, as the XSI import already does for meshes.

Today scan_geomobject reads an object's faces into the shared shape and then moves point_base, polygon_base and color_base to the shape's current sizes. Nothing checks a face's indices against the object's own points or colours. An out-of-range index stays in place until the shape is finalized. By then a later object's points and colours sit behind it, so the index becomes valid but wrong. The sanitiser only drops what is still out of range at the end.

I want to check at the end of each object, before the bases move on, since at that moment the shape holds no later object's points and colours. I will not erase faces the way the XSI side does with drop_polygons_outside_mesh. Instead I set a bad corner's point and normal to the maximum VemoULong and let the sanitiser drop the face. My guess is that ASE's later per-face data is addressed by face position, so removing faces mid-object would shift it. There is a catch. scan_normal_list appends copies of the object's points, which would make a bad index look valid again. So the marking has to run once there, before the normals are placed, and again at the end of the object. mark_foreign_points does that step, and check_object_indices calls it and then counts.

For colours, a corner without a colour carries 0, so an index is bad only if it is at or past the colour count and is not 0. Such an index becomes 0 and is counted in bad_color_indices. A face is counted in bad_index_polygons if any corner holds the maximum value. That covers marks from either call and, probably, negative indices that were already turned into that value. The start position comes from polygon_base, clamped to at least 0 and at most the polygon count. scan_ase reports both counts as warnings after finalize_shape, before any refusal is rethrown. The header needs the two counters and the two declarations.

A test should put two objects in one shape. The first object should have a face indexing past its own points, and a colour index naming the second object's colour. The test should check that the face is gone, that the other faces keep their points, that the colour index becomes 0, and that both warning texts appear with the right counts.